The controller's connection state machine is hard to follow and easy to get wrong. Entering Connecting is written out by hand in two places, on start and after a dropped tunnel, and the two copies have already drifted apart. Nowhere does the code say which events each phase accepts or what happens to them. The reconnect logic is one long routine with nested loops, a "settled" flag and a give-up reason passed back through a side channel. I want each phase to have one clear way in and the phase/event behaviour written down next to the code. I also want the reconnect flow to read as distinct stages. Behaviour must stay the same.

Today there is one generic `set_phase_locked`, and every caller decides on its own what else must reset. For Connecting that is a lot. `start()` makes a fresh `attempt_token` and completion, resets `engine` and `tunnel`, clears `undo`, sets the phase, drops `watch_task` and publishes. `handle_connection_drop_locked` does its own version: it builds the completion directly as a `WatchSender<bool>(false)`, skips the engine, tunnel and undo resets, and installs a `ReconnectContext` afterwards. Connected and Disconnecting go through `set_phase_locked` from `start_network_watch` and `stop_connection_locked`. No comment anywhere maps events to phases.

The fix I want is one `enter_*_locked` per phase, with the shared work in a renamed core, `change_phase_locked`. That core sets the phase, drops the watch and reconnect context that must not outlive it, and publishes. I considered keeping `set_phase_locked` and adding only a reset helper for Connecting. That would leave nothing stopping a caller from setting Connecting without the reset, which is how the two copies drifted in the first place. With one entry per phase, `enter_connecting_locked` owns the whole reset, and an optional `ReconnectContext` marks the reconnect case. It assigns the context after `change_phase_locked` because that call clears whatever context does not outlive the phase. The drop path already did it in that order. The other three entries are thin, but having them makes the header's table match the code.

The drop path now picks up the engine, tunnel and undo resets and `make_completion()`. I believe that is harmless, because `take_record_locked` has probably already moved those out. I still need to check that, and to check that `make_completion` yields the same initial `false` watch the drop path built by hand. The comment in `clear_session_expiry` refers to `set_phase`, so it should now say "its phase change". `stop_connection_locked` and `start_network_watch` switch to the named entries.

`run_reconnect` is the other knot. It tears down the record, then loops over `timings_.reconnect_pauses`. Each attempt can be retried through `wait_for_network`, which writes a `give_up_reason` out-parameter. After that comes the fresh-configuration try, all steered by `settled` and an `End` enum. I am making `ReconnectEnd` a struct that carries its own `reason`, so the out-parameter disappears. I am splitting the flow into stages that each return an optional end. `reconnect_after_pauses` returns nothing when every paused attempt failed. `attempt_until_network` handles one attempt, retried while the network is missing. `last_try_with_fresh_config` always returns an end. `end_reconnect_locked` reports a give-up and leaves Connecting. After that, `run_reconnect` reads as teardown, pauses, then the last try.

The edge cases must keep their exact outcomes. A cancelled pause is Stopped. A Failed outcome logs and moves to the next pause, while no network goes to `wait_for_network`. In the last stage, no live context or an already cancelled token means Stopped. Cancellation wins the biased race. A timeout is GaveUp with "no new VPN configuration arrived within {} s". A closed wake receiver, because the context went with a phase change, is Stopped.

Tests should cover several things. After a drop, the status goes to Connecting with a reconnect context present, and TUNNEL_DROPPED is emitted. Stop during a reconnect pause reaches Disconnected without RECONNECT_FAILED. Exhausting the pauses asks for a fresh configuration, and on timeout reports RECONNECT_FAILED with the reason text, then goes to Disconnected. A fresh configuration arriving in time can still reach Connected. An expiry cleared mid-reconnect is applied when the reconnect ends. A plain start still goes from Disconnected to Connecting to Connected with a fresh token each time.